Every add, delete, edit, fill or clear of the hash table is final. A student who adds the wrong key or clears the table by mistake has to rebuild it by hand, or reload the file and lose the rest of their work. I want Undo and Redo for every change to the table. Each should show which slots it put back and name the command it reversed or repeated, for example "добавление «abc»". The unsaved-changes flag should follow the undo position: undoing back to the last save, New or Open should leave the table unmodified. The file on disk must never be touched.

Right now the session changes the table in place and tells listeners through a TTableChange whose kinds are Record, Fill, New, Open and so on. Nothing keeps the state from before a change, so there is nothing to go back to. Modified is a single flag. A save, New or Open clears it, and any change but a clear sets it. I am also adding KeyTyped here, with a KeyPreview signal, so a record dialog can show where a typed key would land without changing anything. It sits beside the undo work, but the two are separate.

The obvious undo would be to run the inverse record command: delete what was added, add back what was deleted. That is wrong for open addressing. A delete leaves the slot marked as deleted, not empty. A cleared slot keeps its old characters, and the file carries them. So an inverse command would not restore the same bytes, and the probe paths shown afterwards would differ. I will store the changed slots themselves, before and after. Copying the whole table per command would be wasteful. Instead the session keeps known_, an array of TableSize slots as they stood after the last change. One private function, KeepChange, compares the table against it and pushes a command holding only the differing rows, under the command's caption. That one function catches every kind of change, so no command has to list the slots it touched. KnowTable resets known_ without recording anything. MakeTable, New and Open must call it so that a fresh or loaded table is never pushed as a change.

I will use QUndoStack rather than my own list, because it already handles the clean mark, the undo limit and the redo branch being dropped. The command is pushed after the change has been made, so its first redo() must do nothing. After it puts slots back, it has to refresh known_, which is why TSlotsCommand is a friend. A limit of 200 should cover a lesson; a full clear keeps its 71 slots twice. FreeTable clears the stack before the table goes. A successful Write calls setClean, and Modified after an undo or redo should follow that clean state. Undo and Redo first stop whatever probe is playing. They play nothing themselves, since no path leads to restored slots. They report a change of the new Undo kind, carrying Rows, Caption and Redone, so the main window can mark those rows and put up a note.

One edge case is undoing past the save point and then redoing back to it. Modified must end up false again. Another is that New and Open must empty the stack so an undo cannot reach into a different table. Clear keeps Modified as it was, so I need to check how it goes through KeepChange.

Tests should check the following:
- Undoing an add restores the slot byte for byte, including a deleted slot's state and characters.
- Redo reapplies the change.
- The reported Rows match exactly the slots that changed.
- Modified tracks the clean index across a save.
- New and Open leave nothing to undo.
- A change that alters no slot pushes nothing.